`vemo release` needs three fixes, since the station that carries out a request often runs as its own service user.

- **Asker not logged.** The audit entry for a let-go should say who asked, including the real person behind sudo.
- **Request unreadable.** An asker with a tight umask can leave a request file the service cannot read. It should be readable by all.
- **Stale requests acted on.** A request whose asker stopped waiting (Ctrl-C, hang-up) or one left over from before a restart must never be acted on. It should be withdrawn or ignored, not freeing a register's port.

Today a release works through a file, `release.request`, in the folder. The asker writes it and waits, and a running `serve` picks it up, lets go of the register's port for the requested minutes and answers. The existing test shows the request is withdrawn when nobody takes it, and that a bad register or a zero `--for` gives exit code 2. Three gaps remain around who asked, who can read the request, and whether the request is still wanted.

On who asked: the station probably runs as a different account from the person typing, so the only trustworthy place to record the asker is the request itself. I mean to write the asker's user into it, plus the sudo user when one is set. The station then logs the let-go as "let go of for 5 min (asked by root (sudo by mallory))". When the tests run as non-root I can only pin the "(asked by " prefix, since the user name varies.

On reading: the asker's umask decides the file mode. Under umask 077 the request is owner-only, and a service running as another user cannot read it. Rather than trusting the caller's environment, I set the mode explicitly after creating the file so that all read bits are on. Lowering the process umask around the write would also work, but the explicit mode is more direct. The test sets umask 077 before launching the asker and checks `st_mode & 0444`.

On stale requests: the asker that waits is the only one who can say the request still matters. On SIGINT and SIGHUP it should remove the file before exiting with code 1, so an interrupted asker does not leave a register released behind it. Signals can't cover a crash or a reboot, so the station must also judge age. I mean to stamp the request with its write time in an `at=` field. The station treats a request that is too old, or that carries no time at all (the older "1 30" form), as stale. It takes such a request off the folder and answers it, but never frees the port.

I prefer a timestamp over checking whether the asker's process is alive, because a pid check is fragile across users and namespaces. A missing stamp counts as stale rather than fresh: in this case it is better to do nothing than to act.

The tests should cover each point:
- one interrupted asker per signal, checking exit code 1 and that the request file is gone;
- a `serve` started beside a request written an hour ago, and beside one with no time, checking after a polling turn that the file is gone and that `TakePort` on the slave still returns -1, because the station keeps its port;
- the sudo attribution checked through `SUDO_USER` in the audit log.

The request parsing in `serve` and any docs on the request format probably need a look too.